A recovery copy whose checksums are correct can still hold fields that contradict each other or the data: a path length far past the end of the payload, a document length that does not match, or a row count the document does not have. Decoding such a copy must report it as Broken as a whole, never as Good or as a partly read copy. A copy that passes its checks is not proof that its contents hold together, and restoring from a self-inconsistent copy must not go ahead.

The existing damage test flips bytes and relies on the header and payload CRCs to catch them. That never exercises the decoder's own bounds checks. In the byte reader, Bytes returns an empty view when N exceeds what is left, but it leaves FOk untouched. A caller that checks the reader's state afterwards therefore sees no failure. An oversized path length probably decodes as an empty path, and decoding carries on. I make Bytes clear FOk whenever N is larger than the remaining buffer, and return early if FOk is already false, so one bad length poisons the rest of the read. I also tidy Get to read through a pointer to the taken bytes; the result stays the same. I don't add a third checksum, because the point is to test what happens when the checks agree.

The test writes a good copy with owner "o" and no path. It then overwrites one field at a time at a fixed payload offset: the path length at 5, the document length at 61, and the row count in the document header at 69 plus 8. After each edit it recomputes the payload CRC stored at 24 and the header CRC at 12, which is chained over bytes 0 to 12 and 16 to 32. Each case must decode as Broken, and the untouched bytes must still decode as Good. The row-count and document-length cases depend on how the document decoder checks its own lengths, which still needs a look.